A view whose select uses a set operator (for example a UNION of a SMALLINT column and a DECIMAL column) is catalogued with the wrong column type. The type comes from one operand only, not the type that holds both. So clients describing the view, or reading through it, get a type that cannot represent every row. A view's catalogued columns should carry the type that holds all operands of the set operator, while distinct types and ordinary columns keep their current types.

Today ddlCreateView prepares the select to check column names, then creates the view and prepares SELECT * FROM the view as a probe. Each column's type comes from resultColumnType, fed with sqlite3_column_decltype taken from that probe statement and with the translator's itemTypes. resultColumnType prefers the declared type whenever it parses to something. The only exceptions are when the declared type parses to nothing, or when the known type is a distinct type with the same base. Read through the view, SQLite declares a set-operator column with one operand's declared type, so that operand's type wins over the translator's wider known type.

I'll change two things. First, I'll collect the decltypes from the select statement itself, which is already prepared for the name check, and pass those, using a null pointer for empty or missing entries. Second, in resultColumnType, I'll let a non-distinct known type with a real base win over the declared one. This works because the translator has already computed the type that holds every operand. The existing distinct-type rule stays as it is, and the fallback to VARCHAR(32672) when nothing is known stays too. I considered keeping the probe's decltype and patching only set operators. That would mean detecting set operators here, and itemTypes already encodes the answer.

Other callers of resultColumnType probably need a look, because the known type now overrides declared types everywhere, not only in views. Tests should create a view over a UNION of differently typed columns and check the catalogued type is the wider one. They should also check that plain views and views over distinct-typed columns keep their current types.